The shared header for reading and rewriting photo files exposes each platform's internals. Folder and source types carry #ifdef'd members: a native path on Windows, a directory handle and name on POSIX, and a file-state record built from Windows ticks or dev_t/ino_t/timespec. So every includer pulls in system headers and the JPEG decode header, and its layout changes with the platform. I want that header to be platform-neutral. Callers should still open a folder, read a photo, ask which file was read and write it back, and behaviour should stay exactly the same.

Today the shared header declares FolderHandle with a FileHandle, an error code and, on Windows only, a path_ with a path() accessor. PhotoSource is a plain struct holding the open file, the FileState taken at read time, and either the final path (Windows) or a directory handle plus name (POSIX). FileState itself switches between volume/index/ticks and device/inode/timespec, and IdentityOf is inline with its own #ifdef. The Windows back end reaches straight into these fields: folder.path() + name in ReadPhotoFile and StillAsRead, and source.file, source.state, source.path and source.recent throughout.

The cause is that the header has to describe the storage of both back ends, so it cannot avoid their types. That is why it needs ctime, sys/types.h and QByteArray. Every translation unit that only wants a FileIdentity or a PhotoBuffer recompiles against system details it never uses.

I'll make the system-specific state an opaque nested struct that each back end defines in its own header. FolderHandle and PhotoSource will hold it through a unique_ptr with a small Release deleter. The deleter matters: with a default deleter, any includer that destroys the object would need the complete type. Defining Release::operator() in the shared source file, which includes the Windows or POSIX header by platform, keeps the delete where the type is complete. The valid(), handle() and error() accessors move to that same file for the same reason, and PhotoSource gains an Identity() there to replace the inline IdentityOf for callers. I prefer this to a virtual interface because there is only ever one back end per build, so dynamic dispatch buys nothing. I also prefer it to splitting the public header per platform, since that would keep the layout divergence visible to callers. The back ends get a held() view of the folder state, which on Windows means reading held().path instead of path().

The edge cases are about null pointers. The Windows FolderHandle constructor allocates its state before attempting CreateFileW, so when opening fails, valid() and error() still dereference a real object and report the GetLastError code, or ERROR_DIRECTORY when the handle is not a folder. The POSIX constructor does the same. A PhotoSource, by contrast, only gets its state when ReadPhotoFile allocates it at the start. A default-constructed or moved-from source would crash in Identity() or WritePhotoFile, which now dereferences read.held unconditionally. Callers probably only pass sources that came from ReadPhotoFile, but that still needs a look. Copying a FolderHandle is deleted explicitly so the intent is clear rather than left implied by the unique_ptr.

Alongside this, the Windows file now includes its own back-end header instead of the shared one, and StillAsRead takes the held state rather than the whole source. WritePhotoFile binds a reference to the held state at entry, so the rest of its body reads the same. The POSIX back end mirrors all of this. Any caller outside the back ends that used path(), source.state or IdentityOf has to move to the new accessors, and I still need to find those callers.

A test should pin down behaviour that must not move. A folder that cannot be opened must still report the system's error code. Identity() of a read photo must equal the identity of the file on disk, and for a link, of its target. A write must still be refused when the file was replaced or changed after the read. It is also worth confirming that the shared header compiles on its own without any platform headers.